When the CAB module is pointed at a FIFO or a device node, it can hang instead of refusing the input, because opening such a path may block until something writes to it. FIFOs and devices should be rejected at once. The test for running while another thread is inside main should also run against a real CAB archive.

SysOpen calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. That check comes too late: opening a FIFO for reading with no writer probably blocks inside ::open itself, so the regular-file test never runs. I want one shared helper, OpenRegularFile, that returns a descriptor and the size and refuses non-regular files without blocking. It probably opens non-blocking and checks the file type before any read. Handling this in one place is better than patching the mspack callback alone, because other modules probably open files the same way. SysOpen then only checks fd < 0, cleans up f, and stores the returned uint64_t size in f->size through a cast to int64_t.

The CAB test file has a mix-up. RunningWhileAnotherThreadIsInsideMain builds a QTemporaryDir and passes its path to CheckRunningWhileInsideMain. It should run on kData + "/good-mszip.cab". The temp-directory setup belongs in a new test, FifoAndDeviceAnswerAtOnce, which calls a shared CheckSpecialFilesAnswerAtOnce helper. That helper presumably creates a FIFO in the directory, tries a device node, and asserts that both are rejected promptly rather than hanging.